Today the batch tool writes only result files and clamped PNG pictures. I want it to write an HDR picture, and to export the lit scene as glTF/GLB or PLY (binary or text). It should also re-render saved results without solving again. Users need the unclamped answer and a mesh they can take to other tools.

BatchOptions holds the config's outputs: a PNG path, a size, antialiasing and the --set overrides. A PNG clamps to 8 bits, so a bright exposure loses the real radiosity. There is also no way to get geometry out, or to look at a past run without solving again. I am adding fields for --exr, --export with --ascii, and --load DIR. I am also declaring an ExportFormat enum and exportFormatOf(path), so the parser and the writer agree on which extension means what. The extension's case is ignored, because "s.PLY" must be accepted. Only the last extension counts, so "scene.gltf.ply" is PLY. .glb and .gltf both map to Gltf.

The parser has to reject a number of combinations. It must refuse an export name that does not end in .gltf, .glb or .ply, including a bare "gltf". --ascii without a .ply export is an error, and so is --load together with --steps or --seconds. An empty --exr is refused. The tests should pin these error messages and also check that the EXR holds the unclamped picture scaled by exposure, while the export holds B unscaled by exposure.